Building a mosaic can take a long time, especially when it loads a large photo library or matches colours. Once started, it cannot be stopped. The user has to wait for the library load and the whole build to finish, then undo the result.

A caller should be able to cancel the command while it runs: during the library load, the colour search, the drawing, or a random mosaic. A cancelled run should leave the document exactly as it was before: same picture, same undo copy, same change count. A library load stopped part way should not be treated as complete.

Today `TMosaicCommand::Execute` takes a snapshot, runs the build, and calls `document.ChangeAbandoned()` if nothing was built. `ChangeAbandoned` puts the picture back from the undo copy and lowers the change count, but it also clears the undo. That is fine for a failure, but a cancel is a user choice and should not cost them the undo of their previous edit. Nothing in `Run` can be stopped either. `LoadLibrary` returns nothing, `LoadPhotoLibrary` has no way to be asked, and both `BuildMosaic` and `BuildMatchedMosaic` run to the end.

I'll add a `Cancelled` callback to `TMosaicProgress` and pass it down every path. `LoadPhotoLibrary` gets it as a new argument. It checks after each file and reports `Cancelled` in its result with the list left empty. The random `BuildMosaic` checks it before each row. `TMatchOptions` carries it for the search, placement and drawing. The command cannot rely on the loaders alone, so `LoadLibrary` now returns a bool. On a cancelled load it resets `m_library`, sets `ThumbnailsStale`, and clears `m_loadedKey`, so the next run loads again. Any squares already decoded stay in the lasting cache, so that reload should go faster. `Run` returns false at once in that case. `LoadFolder` stays uncancellable for now.

To restore the undo, `TDocument` gets `ChangeCancelled(previousUndo)`. It abandons the change as usual, then assigns the previous undo copy back when both the copy and the picture are non-empty. `Execute` grabs `document.UndoCopy()` before `SnapshotBeforeChange` overwrites it. I only do this when a `Cancelled` callback exists, because holding that copy costs one picture while the command runs. The header describes the copy as held through a shared reference, so probably no pixels are duplicated, but I still keep the copy conditional. An alternative is to make `ChangeAbandoned` itself never clear the undo. That would change the behaviour of every failing command, so I'm keeping the distinction explicit.

At the end of `Execute`, I call `ChangeCancelled` only when the build failed and the callback now returns true. Any other failure still goes through `ChangeAbandoned`. The exception path is unchanged and abandons too. One corner case: if the build failed for an unrelated reason and the user happened to press cancel at that moment, the undo is kept. That seems harmless. The returned `built` value is unchanged in meaning: false for a cancel.

When the library is found empty, `LoadLibrary` still warns through `WarnNoThumbnail` and returns true, so the build goes on as before. Only a cancel returns false. The header comment on `LoadLibrary` should say that on false the list is empty and stale.

The test should cancel halfway through each of four stages: the library load (triggered from file progress), the search (at half of `MatchSearchPercent`), the drawing (halfway between that share and 100), and the random mosaic (at 50). For each it should check that `Execute` returns false, and that the picture, undo copy and change count match those from before the command. It should also check that no progress is reported after a drawing-stage cancel, and that a search cancel never reports a drawing share. After a cancelled load, `ThumbnailsStale` should be set, `ImgVignettes` should be empty, and `LastLibraryLoad.Cancelled` should be true. A following run should decode only the photos the cancelled load had not reached.